The print-dialog tests drive real windows, but a run leaves no picture of how those windows looked. I want an opt-in way to get images of the dialogs during a test run. That makes layout and text problems visible without stepping through the UI by hand.

In the test for the tabs-lines statement with a period that has no documents, the code opens Form_Svod on top of Form_PrintReal. It checks the window title and which controls are enabled, then clicks Btn_Ok. Nothing records what the user would see. The best moment for a capture is just before Btn_Ok is clicked, while both windows are still up and in the state the test has just checked. I grab both forms, svod and print_real, at that point. The same approach fits Form_PrintKarta in the card-printing test.

Capturing has to stay off in normal runs. I gate it on the TARELIA_SCREENSHOTS environment variable and treat it as the output directory, read with qgetenv and converted with fromLocal8Bit. If the variable is empty or unset, nothing is written. A save failure, such as a missing directory, is ignored, so the test outcome never depends on it. The assertions stay as they are.